The main screen's border bar has only an empty, named placeholder where the MIDI drag source belongs. Users see a drag-hand cursor over it, but there is nothing to drag out. The slot should hold a working drag handle for the plugin's MIDI recorder, so that recorded MIDI can be dragged from the bar into a host or the file system.

At present `MainScreenBorderComponent` keeps `midiDragDropComponent` as a plain `std::unique_ptr<juce::Component>`. The constructor fills it with a `PlaceholderScreen` named by `midiDragPlaceholderName`, sets the dragging-hand cursor and makes it visible. The cursor promises a drag, but nothing sits behind it. I now have a real `MidiDragDropComponent` that takes the model's `midiFileRecorder`. So I am typing the member as `std::unique_ptr<MidiDragDropComponent>` instead of keeping it as a generic component. That way callers and tests get the concrete type without a cast. It means including its header here.

With that, the placeholder name constant has no use, so it goes, along with the `PlaceholderScreen` include in the .cpp. Any test or lookup that found the component by `midiDragPlaceholderName` probably needs updating. The recorder pointer comes from `pluginModel->midiFileRecorder.get()`. Whether that can be null in some builds still needs a look, and so does whether the drag component copes with a null recorder. A test should check that the bar builds a `MidiDragDropComponent` that is visible, carries the dragging-hand cursor and is tied to the model's recorder.